FrameDecoder, JsDialogWindow and SelectPopup each start and join a Win32 worker thread by hand. Each keeps its own handle and thread id and its own "don't wait on yourself" check. The copies should be merged into one shared way to own a thread, so they stay consistent and the self-join guard cannot be forgotten.

Today FrameDecoder holds a UniqueHandle from CreateThread plus m_threadId. Start returns early if a handle exists. Stop skips the wait when there is no handle or when OnDecoderThread is true, and otherwise waits with WaitForSingleObject and resets the handle. JsDialogWindow and SelectPopup repeat the same pattern in their constructors and destructors, comparing GetCurrentThreadId with m_threadId before waiting. Three copies of this guard is where a deadlock would creep in. So I am moving it into one OwnedThread type that offers Start, Started, IsCurrent and Join, and Join does nothing when no thread was started or when it is called from the thread itself.

FrameDecoder::Start becomes "Started or Start". Stop just calls Join after notifying. OnDecoderThread asks IsCurrent. The headers drop the handle and id members and include the new header. Join probably needs to release the handle, as the old reset did, so that Start can run again after Stop. I still need to check that. Tests should pin down three things: Join from the thread itself returns at once, Join with no thread returns, and a second Start after Join starts a new thread.